When a market maker is set to hedge on a different contract via hedge_instrument_id, that contract's quote is never subscribed. The hedge then has no quote of its own to price from. Setting hedge_instrument_id should subscribe that contract's quote. An unknown symbol should be rejected instead of being silently stored.

Right now LkMarketMaker only holds the engine, the account key and the strategy. The settings table passes each setter just the MarketMakerStrategy, so hedge_instrument_id is copied into the strategy field and nothing more happens. A hedge on another contract should be priced from that contract's opposite-side quote (the bid when selling, the ask when buying), and that quote only exists if it has been subscribed. So the maker needs a way to ask for a quote. I don't want to tie this header to the API type, so I'll give it a std::function hook, SetQuoteWatch, and a const WatchQuote that does nothing when no hook is installed. Whoever creates the maker installs a callback that goes through the API object.

The setters will take the maker instead of the strategy. The hedge setter subscribes first and writes the field second, so an unknown symbol raises and leaves the old value untouched. An empty string means "hedge on the market-making contract" and must not subscribe anything. Still to check: the code that constructs the maker actually installs the hook. Tests should cover three cases: a valid symbol triggers one subscription, a bad symbol raises with the field unchanged, and an empty value skips the watch.